Quick key taps get lost. If a key is pressed and released between two of the game's once-a-frame queries, or while a full-screen window is coming back and input restarts, the game never sees it as down. Every tap should reach at least one query, and no key should read as down after its release once it has been answered.

Right now KeyStateQuery, KeyStateRead and the key-table check in JoypadStateBitsQuery all test InputState.keys directly. So they only see whatever the latest keyboard read left there. UpdateKeyboardWin rebuilds s.keys from GetKeyboardState on every read. A press and its release that both fall between queries therefore vanish, and so does a tap taken before a device restart, because the pump's own reads come first. The fix is to track presses per scan code. I'll note the edge where a key goes down, mark it unanswered, and keep it reading 0x80 after its release until a query reads it as down. That needs a bounded limit, or a tap the game ignores would stay down forever. I'll count frames at the start of PumpMessagesLocked and hold a press until two frames after the frame it started in. The record has to live outside InputState, since InputState is cleared on restart, and the test fixture must reset it.

Holding a key for a fixed time would not work. It would make answered keys late. With this approach a key a query has seen ends with its release. Both places where UpdateKeyboardWin finishes filling s.keys need the hold applied, and the second one comes after the right-shift fix-up. The test should pin down four things. A tap seen only by reads reaches the next query and is up after that query has answered it. A tap is held through the next frame but not two frames later. An answered press drops on release. A tap survives InputFrontShutDown and InputFrontStartUp.